The shaderpack tool still offers an `embed` mode that copies any input file, such as an fxc container, into a C++ byte array unchanged. The Windows build now links its fxc containers as they are, so nothing needs this mode. It adds code, usage text and an error message to maintain, and it suggests a second workflow that no longer exists. The tool should do only its real job: turning spirv-cross GLSL plus reflection into the shader block. Its help and error text should say so.

Right now `main` picks a path from `mode`. With `embed` it reads `options["input"]` into a string, fails with "cannot read input ..." if that is missing or unreadable, and copies the bytes as they are. With `pack` it parses the stage, GLSL and reflection, builds a block and encodes it with `quavel::d3d11::encodeShaderBlock`. Any other mode fails with "unknown mode X (pack or embed)". Both successful paths end in the same `writeFile` of `shaderpack::byteBlockSource`. The header comment and the `usage` string both describe the two modes.

The fix is simply to delete the `embed` branch. I'm keeping the `pack` subcommand word instead of making the tool take no mode at all. That way the existing build invocations that pass `pack` don't break, and there is still room for another mode later. The unknown-mode message now points to `--help` instead of listing the modes, since a list of one reads oddly. I need to check that the help handling really prints `usage` when given `--help`. I also need to check whether `readFile` is still used by the pack path; if it isn't, it should go too so the compiler doesn't warn about an unused function. The header comment and `usage` get rewritten to describe the single purpose, and the header comment still mentions that Windows links fxc containers directly.

Other places to check: any build script or CMake rule that still calls `shaderpack embed`, which would now fail with the unknown-mode error. A test should confirm that `pack` with valid inputs still writes the same source as before, and that `embed` now exits through `fail` with the unknown-mode message instead of producing output.